Nothing in the tank tests checks what happens when several animals of a species with an init script are added. We want a test that checks three things: each new thing runs the species' init script, proximity pairs are set up among the animals, and the count of moving things stays right.

The tank suite already covers fish caps, species limits and focus. Nothing checks that addThing runs a species' "init" script variable on each new instance. Nothing checks the bookkeeping that follows either: allProximities, numMovingThings and the global proximityThingList. I'll give a species from requestSpecies2 an init script that sets an integer "inited", then add three of that species. I'll use a script variable, not a C++ hook, because it exercises the path real species files take.

The test should pin down four things. Every child of thingList has "inited". Three animals give exactly three pairs in allProximities, counted with countChildren(-1). numMovingThings is 3. proximityThingList has at least three entries, since other fixtures may leave some behind. Each addThing must return non-null, so species limits need to allow three. Neighbouring suites probably gain similar tests on tank membership, camera containment and food.